The live benchmark sets our channel switch time against mpv's first-frame time, but that mpv figure is a fresh open of a new process. A real switch also has to close the stream that was playing, and that costs time an open never pays. So the comparison flatters mpv, or hides part of what our switch does.

I want a second mpv figure measured as a switch. mpv should play the channel that was on before, for as long as ours did, then move to the new one. The run should still fail whenever any measurement produces no frame.

Right now `channelSwitches` clicks a row other than the one playing and times our first new frame. It then waits 1500 ms and runs `qvbench::mpvFirstFrameMs` on the same channel's `/live/big/pw/<id>.ts` address. Both results go into two vectors the caller passes in. `main` prints their medians as `channel_switch` and `mpv_first_frame`. It counts missing runs against `runs` for ours, for mpv and for the full-screen nexts.

The problem is what `mpv_first_frame` means. It starts a new mpv, so the clock runs from the start of an open to the first frame. Our number is a switch: the player already has a stream going and has to tear it down before the new one shows. Tearing down a live stream is not free, because its reading thread probably only ends once a blocked network read returns. The helper being added, `mpvSwitchMs`, covers this. It plays `from` for `settleMs` after its first frame, then sends a load of `to` over mpv's IPC socket, and times from that command's log line to `to`'s first shown frame. That is the like-for-like figure. I keep `mpv_first_frame` as well, because the gap between the two mpv numbers is itself informative.

To feed the helper, the loop needs the channel that was playing before the click. I read `bench.screen()->currentChannel()` before clicking. I also skip the iteration when there is none: with nothing playing there is no switch to mirror and no `from` address. The existing checks stay: skip when the row is empty or is already the current channel.

The address pattern is now needed twice, for `before` and `channel`, so a small lambda builds it from the base. The 1500 ms settle becomes a named constant, `kSettleMs`. It is passed to `mpvSwitchMs` as well, so mpv plays the old channel for as long as our picture had to settle.

With three series, the out-parameter list gets clumsy, so `channelSwitches` returns a `SwitchFigures` holding `ours`, `mpvOpen` and `mpvSwitch`. In `main` I keep a reference named `ours`, because the missing-run count further down uses it. I add the `mpv_switch` figure next to `mpv_first_frame`, and add the file's header comment line explaining how it differs from the open.

The missing count needs care. Each of the three series can fall short of `runs` on its own, so all three go into the sum. The run must still exit 1 and print the count whenever any attempt produced no frame. A skipped iteration, for example when no channel was playing yet, also shows up as missing, as it already did. That means the first click of a fresh bench could count against us if nothing is playing. That likely holds today too for the equal-channel skip, and I should check that the bench starts with a channel on. To verify, I run the bench and confirm three channel figures print and the exit status stays 0. The `mpv_switch` median should come out at least near `mpv_first_frame`, plus whatever the close of the old stream costs.